The command-line front ends each issue a document in their own way. The wage card is laid out before any serial is reserved. The person cards and the summary reserve a serial by hand, lay out with it, route messages and then call the issuing step. The window code repeats the same reserve-then-lay-out steps. Every new document kind copies this sequence, and the copies already differ. I want one issuing flow, shared by every front end, that reserves the serial, lays the document out with it, routes its messages, signs, writes and registers it, so the copies cannot drift further apart.

Today `card` calls `layoutwagecard(data)`, sets `onmessage` to `toerr`, and calls `issue` with a null reserved outcome. `personcards` and `summary` declare an `issueoutcome reserved`, call `reserveserial`, pass `reserved.serial` into their layout, set `onmessage`, and hand `&reserved` to `issue`. The window's `savecopy` and `persondocuments` do the same reserve-then-lay-out pair. The order matters: a document has to be laid out with the serial it will carry. The only thing keeping that order is that each caller remembers it. The wage card never reserves first, so it takes a different route through `issue` from the other two, and how `issue` handles a null reservation still needs a look.

I'll add to the issuing header a `documentlayout` callable that takes the serial and returns the document. `reserveandlayout` will do the first half and return both the reservation and the document. `issuedocument` will run the whole flow, with an optional `prepare` hook for routing messages before the write. I considered giving every caller a finished document plus a serial, but that still leaves the ordering to the caller. Passing the layout as a function lets the flow decide when layout runs. The window code, which saves the bytes itself, can use `reserveandlayout` alone. The wage card's lambda ignores the serial. Even so, it now goes through a reservation like the others, which is a small behaviour change to check.

There are a few edge cases. If a layout returns no document, `issuedocument` returns a default `issueoutcome` and the callers treat it as not saved. Whether a serial reserved for nothing needs releasing is worth a look. In `personcards` the lambda fills `r` by reference, reports the skipped folders, and moves `r.document` out, so later code must only read `r.skipped` and not the document. Layout for the person cards also now runs inside the existing `try`, so a throw from `layoutpersoncards` is reported through `meter` instead of escaping. In `summary` I compute `signedby` once, outside the lambda.

Tests should pin down a few things. The serial printed in a person-cards or summary document should equal the one entered in the register. A layout that yields nothing should give `saved == false` and write no file. `prepare` should run before writing, so the routed messages arrive. The wage card should still save, print its path, and register.